The audio and video links to a camera are near copies of each other. Each has its own code for connecting to its port, marking itself connected, sending the first request once connected, allowing only one request at a time, and closing and logging on a bad reply. A fix made in one is easy to miss in the other. I want that shared behaviour to exist in one place, so both links act the same way. Ports, log wording and request pacing should not change.

Right now AudioLink and VideoLink each keep channel_, maker_, link_, connected_ and mayRequest_. Each Start makes a link through the maker and connects to a fixed port, 914 for audio and 912 for video, and drops the link if either step fails. Each OnLinkConnected drops the link on an error and otherwise sets connected_ and forces a request. SendRequest returns unless force or mayRequest_ is set and the link is connected, sends, and then clears mayRequest_. The refusal path logs "Channel N: <kind> reply refused: <why>", closes and drops the link, and clears both flags.

I will move all of that into a base class, RequestLink. It will have StartOn(address, port), a SendOnce(data, size, force) that applies the same checks and tells the caller whether it sent, AllowNext(), and Drop(kind, why). A small OnConnected hook will send the first request. I could have written a helper that both classes call, but the state and the link callbacks are the same in both, so a base class is the cleaner fit. Each Start becomes a one-line call with its port. The headers will include the new base class in place of link.h.

Some details need care. Each link should reset its reply state only when SendOnce actually sent. VideoLink still checks mayRequest() itself before it reads the profile and builds a request. Drop must not touch a link that is already gone, because the old video code checked for that. Drop will no longer reset the video gatherer, so the video call sites must reset it themselves. Tests should fix the port each link connects to and the exact log text for both kinds. They should also check that nothing is sent while disconnected, that force bypasses the one-at-a-time gate, and that a complete reply allows the next request.